Every tile layer is a full 1024×1024 grid of 32-bit cells. Each room load wipes every layer back to empty, even though a room uses only a few rows. The memory cost and the clearing time are paid again on every room change. Layers should keep giving the same values while costing memory and clearing time only for the rows a room actually uses.

Right now ReadRow writes into an int32 cell array and stores the file value minus one, using -1 for empty. Any value below zero or above kLargestTileNumber turns into -1. I'm changing the grid to keep each cell as its value plus one in 16 bits. Zero then reads as -1, so memory that was never written already means empty and doesn't need touching. Reading goes through cells[index], which subtracts one. Because of that, ReadRow can store the file value directly and use 0 for anything out of range. That keeps the mapping from file value to cell value identical to today.

The grid also tracks which rows have been written, so a clear only walks those rows. ReadRow writes the stored array directly and bypasses SetCell, so ReadLayer has to call MarkRowsWritten after each row. The other callers that used std::fill or assigned into cells need to move to FillTileGrid and SetCell. One test should load a room, write stray cells far from it, load a smaller room, and check that nothing remains outside that room.